The folder writability check turns the probe file's path into a Windows path twice: once to create the probe file and once to delete it. The path should be built only once, so the file deleted is plainly the one created and the check reads more simply. What callers see should not change.

FolderWritable first checks that the folder exists and is a directory. It then builds a hidden name from the process id and GetTickCount64, and creates that file with CREATE_NEW as temporary and hidden. It closes the handle, calls DeleteFileW, and returns true. The narrow name is kept, and FilePath(folder + name) is run separately for CreateFileW and for DeleteFileW. The tick count is read only once, so both calls probably yield the same string. Still, converting twice is wasteful and leaves the reader to confirm that the two paths match. I will build one std::wstring path up front and pass path.c_str() to both calls. The separate narrow name then has no other use, so it goes away.

The return values stay as they are. It is false when the attributes are missing or the target is not a directory, and false when the create fails. It is true once the create succeeds, even if the delete then fails. The hidden attribute covers that leftover case. A test should check two things. A writable temporary folder returns true and has no ".shellwatch-" file left in it afterwards. A plain file or a missing path returns false.